The Python layer can only combine per-tile results from the engine by re-implementing the merge rule itself, which is slow and can break ties differently from the C++ side. It should be able to offer a tile's kept entries to part of a kept side, in place, with the same rule the engine uses: strictly better, or as good from a lower index. Bad ranges or mismatched indices should raise clear errors. The module must also keep building now that the shared keep and ISA helpers live in a new place, and it should expose the left-discord bindings.

Today the module binds `kept_initial` straight to `robust::initial` and reports the ISA through `base::isa_name(base::active_isa())`. Merging two kept sides only happens in C++, inside `kept::merge_at`, which runs its own loop: take the other value if `better` says so, or if indexed and equal with a smaller index. Python has no way to run that rule on arrays it holds. So any tile-by-tile assembly on the Python side either copies the logic or goes through a full `kept` object it does not have.

The helpers are being pulled into `walk/keep.hpp`: `initial_value`, `better` and `replaces`. `robust::initial` and `robust::better` go away, and `kept::merge_at` becomes a thin call to a free `robust::merge_kept` over raw pointers. That free function is what I want to expose. It takes a value pointer, an optional index pointer (null meaning no indices), the other side's arrays and a count, and applies `walk::replaces` or `walk::better`. Binding it directly means Python and C++ share one tie rule. Reimplementing it in numpy would let the two drift apart. Because `robust::initial` disappears, `kept_initial` has to become a small lambda over `walk::initial_value(normalize)`. The ISA query moves to `walk::isa_name`/`walk::active_isa`, and the include list follows: `walk/isa.hpp` and `walk/keep.hpp` come in, `base/isa.hpp` goes. I also drop `robust/profile.hpp` and bring in `robust/joins.hpp`. What that header now provides still needs a look.

For the binding itself, the target side has to be writable, so I use its own ndarray type, `kept_side`: float64, one dimension, C-contiguous, CPU. The tile side can be the existing `series` type. `start` selects where the tile's entries land. The wrapper owns all the checks, because the C++ routine trusts its pointers. I reject `start > l`. I write the length test as `count > l - start` after that check, so it cannot wrap around on unsigned arithmetic. Both indices must be present or both absent. When present, the target index must have length `l` and the tile index length `count`. Either failure throws `std::invalid_argument`, which nanobind surfaces as a ValueError. Then I pass offset pointers, `value.data() + start` and `index->data() + start`, or null when there are no indices. In Python, both index arguments get `.none()` so None is accepted.

An empty tile (count zero) at `start == l` passes the checks and does nothing, which seems right. Ties resolve toward the lower index only when indices exist. Without them only a strictly better value replaces. The direction flips with `normalize`: maximum for correlations, minimum for squared distances.

The module also has to call `bindings::register_left_discords(mod)` from the new header at the end of module setup, so those functions exist on `_engine`.

Tests should cover both normalize modes: a strictly better entry replaces, a worse one doesn't, an equal one replaces only with a lower index, and with no indices an equal value leaves the entry alone. Only the slice from `start` to `start + count` may change. Each bad case should raise: `start` past the end, a tile that overruns, one index given without the other, and index lengths that don't match. Finally, `kept_initial` should still return the lowest double for normalize and the largest for raw, and `isa()` should still report one of its three names.